Many helpers used on the add-person road take no family. These include the name fitting, the parent and marriage lookups, the saves and writes, the removals, and the sex and second-parent questions. They reach the one open family by some implicit route, even though each caller already holds an OpenFamily or a Road. The dependency is therefore hidden, and it is unclear which family a call acts on. I want every such call on the road to state the family it works on, the family it already has. Behaviour must stay the same. This matters for clarity and for any future work with more than one open family.

Today the add-person road code already carries the family everywhere. Road exposes road.family(), and the local helpers such as selectedName and marriageWith take a const OpenFamily&. Yet the calls they make drop it. PersonNameToFit(4000, …), FindMarriageIndex(sel, partner), GetMother(me), SaveMarriage(m, …), StartFamilyWithChild(…), WritePersonRecord(gone), RemoveFromParents(father) and MarkFamilyUnsaved() all get their family from somewhere implicit. So the reader cannot tell from the call which records are read or written. The family in hand and the family the helper touches could also drift apart.

The fix is to make the family the first argument of each of these helpers and pass it at every call site. In this file I pass the family the caller already has. Inside lambdas that capture the road, such as joinParent, firstParentTakeBack and addedPartnerTakeBack, that is road.family(). Where a plain OpenFamily& is in scope, as in takeBackNewPartner and the two local helpers, I use family directly. RunRoad also takes the family now, so addNewPerson passes its family. The question dialogs ShowSexQuestion, AskSecondParent and ShowOtherParentChooser gain it as well. I keep each argument list otherwise unchanged, with the width, the person number and picdummy() still in place. This keeps the change mechanical and leaves the strings the user sees as they are.

I considered a smaller step: fetching the family inside each helper from a single accessor and leaving the signatures alone. That hides the dependency again, which is the very complaint. Changing the signatures makes the compiler find every caller, which is why the other files move in step. They include the connect checks, where fitted loses its [[maybe_unused]] now that the family is really used, plus the marriage editor and the place-based connect code.

A few spots need care. In takeBackNewParents and addChildOfPickedParent a local `family` already aliases road.family(). Passing road.family() or family there is equivalent, because it is the same reference, so mixing the two does no harm. The order of arguments in FindMarriageIndex still matters, with husband first, and marriageWith must keep its sex-based swap while adding the family to both branches. In takeBackNewParents the guard checks after each RemoveFromParents and before MarkFamilyUnsaved stay as they are. Only the family is threaded through. Reformatting of the longer MsgBox and SaveMarriage calls is just line length.

Other files still need a look. Every remaining caller of these helpers across the project has to be updated, or the build breaks. The helpers' own definitions must also be checked. Each should act only on the family passed in and no longer reach for a global one, or the change is cosmetic. Whether RoadGuard itself still relies on global state is worth checking too.

A test should build an OpenFamily with a selected person, a partner and parents. It should then drive each road through a fake dialog layer: add parent, partner, child, sibling and unrelated, plus the take-backs. The test checks that the records, marriage indices, deleted counts and undo texts in that family match what they were before. Ideally it also shows that a second, untouched family is left unchanged.